The image tests carry their own private PNG decoder. It reads only the last IDAT chunk, checks neither the signature nor the header, and quietly maps any filter byte above 4 onto a valid filter. Other asset tool tests now need to decode PNGs too, to check that the icons decode back to the picture the tool drew. They should all use one decoder that follows the format's rules. The image tests should keep proving that every row of RGB and RGBA output survives a round trip through EncodePng. A malformed file should fail with a reason instead of decoding to something plausible.

Right now the image test file has a local DecodePngRows helper. It walks the chunks from byte 8 and keeps only the last IDAT's bytes, because it uses assign rather than appending. It takes width, height and channel count from the caller instead of reading IHDR. It inflates with zlib's uncompress and returns an empty vector if the size comes out wrong. It then undoes each row's filter, indexing the predictors with `type % 5`, so a filter byte of 5 or more gets decoded as one of the real filters. That is fine for one test that trusts EncodePng to write a single chunk. It is not good enough as a shared check, and the tool tests now want to decode the icon files as well.

The shared test header already reads KYT and KYF by the formats' own rules, and it contains none of the tool's code. A PNG reader belongs next to those as ReadPng, returning a Png with width, height, channels, pixels and a problem string. I'll move the filter code there. That is better than copying DecodePngRows into the tool tests or exposing it from this file. With that move, the zlib, cstdlib and string includes in this file are no longer needed, and it includes the reader header instead.

The reader should be stricter than the old helper. It checks the 8-byte signature. It takes the dimensions from an IHDR of length 13 with bit depth 8, colour type 2 or 6 and no interlacing. It joins every IDAT chunk instead of keeping only the last. It stops if a chunk's stated length runs past the end of the file. If no acceptable header is found, the channel count stays 0, and together with a failed inflate or a wrong inflated size that sets a problem and leaves no pixels. A filter type above 4 also sets a problem naming the row, rather than being reduced mod 5. For the edge columns, a and c are 0 when i is less than the bytes per pixel, and b and c are 0 on the first row. A pixel near the start of a row must never borrow from the end of the previous row. The whole file is built around that concern.

Other places need matching changes. The big-endian helper that both tool test files define locally becomes GetBigEndian32 in the reader, and the icon tool test calls that version. The asset tool test gets a new check that decodes each icon with ReadPng and compares the result to PaintIcon.

In this file the assertions compare `ReadPng(EncodePng(...)).pixels` to the RGBA and RGB bytes, for every size the test already loops over. A result with a problem has empty pixels, so it fails the comparison rather than passing by accident. The test still covers both channel counts and whatever filters the encoder picks for each row.